The dialog and the page form pass each record as a separate pointer and byte count, plus a forwarding template for every call. That is duplicated and lets a caller pair a record with the wrong size. I want one argument that carries a record's bytes, with the size taken from the record itself.

Today `Collected`, `Sent` and `Report` in the network dialog take a pointer and a `std::size_t`. The header also has a template overload for each one that forwards `&bytes, sizeof bytes`. `PageForm::Read`, `Collect` and `Written` follow the same pattern, and each body casts the void pointer to `unsigned char*` on its own. Every new entry point means another pair of overloads. The raw overload also stays callable with a size that does not belong to the pointer.

I will add a small `RecordBytes` type next to `PageForm`. Its implicit template constructor takes any record by reference and stores `data` and `sizeof record`. The raw overloads and templates then collapse into a single signature, and the casts go. I prefer this to keeping the templates and hiding the raw versions, because the dialog would still need its own forwarders. I prefer it to `std::span<std::byte>` too: the bodies work in `unsigned char`, and `CollectField` wants an `unsigned char*` offset.

The main edge case is copying. A `RecordBytes` lvalue that is not const would match the template constructor better than the const copy constructor. That would wrap the wrapper's own bytes. So I default a non-const copy constructor as well. Because the constructor casts to a mutable pointer, callers that pass const records to `Sent` or `Written` probably need a look. A test should confirm that a collected record round-trips the right byte count.